The window-conventions check flags the CSS editor for how Enter behaves. It does not treat Enter as the usual dialog accept, and that is deliberate. The editor should be recorded as a justified exception to the Enter convention, with the reason written down, so the check stops failing.

The exceptions table pairs a window id with a Convention, an optional third field (nullptr in the neighbouring entries), and a sentence saying why that window departs from the rule. "edit.replace" and "help.contents" are already exempt from Convention::Enter for similar reasons. The CSS editor ("tools.cssEditor") is not listed yet, so probably any check of its Enter behaviour reports it. Bending the editor to the convention would be wrong. It stays open beside the documents and keeps the style sheet it builds. Enter adds the rule to the sheet, and in the "Rámečky" and "Pozadí" frames it presses their "Ok". In the declarations and sheet fields it breaks the line.

I leave the third field as nullptr, as the other Enter entries do, because the behaviour covers the whole window rather than one control. The reason text has to match what the editor actually does, including the frame captions. A test should pin down that the CSS editor passes for Enter. Since only Enter is exempted, any other convention should still be checked on it.